The backup step still gives the archiver relative names such as db/1001.zip and db/2013.fbk. The Firebird backup itself is already written under the store's working directory, so compression only finds the right files when the process's current directory happens to be that store. With any other working directory, or when several stores are backed up in turn, the wrong file is zipped or the step fails. Both the archive and the .fbk it packs should always resolve inside the configured store directory. The failure message should name the full archive path.

Right now `BackupStep::requestBackup` builds the database and backup file from `directory + "/db/..."`. `BackupStep::run` then hands `m_createZipfile` the bare strings `"db/" + storeId + ".zip"` and `"db/2013.fbk"`. The two halves of the step disagree about where the store lives. The second half only works because the tests and the service happen to run from the store folder. The compression failure message, "Yedek arşivi db/1001.zip eksiksiz yazılamadı", also echoes the relative name, so it tells an operator nothing about which store failed.

I want one place that knows the store's file layout and hands out absolute paths for the database, the .fbk, the archive for a store id, the settings file and the log file. `BackupStep`, `Tdm1::databaseName`, `SettingsFile::pathIn` and the activity log then all ask that layout object. `activitylog::pathFor` currently works out the log folder by slicing the database text with `mid(10, length - 21)`. That fixed-offset slicing probably needs a careful look so the layout's `logFile` keeps the same results for the existing path test rows. Settings section and key names are also scattered as literals, and I am pulling them into shared constants at the same time.

In the tests, every expected trace has to change from `"db/1001.zip"` to `store.path() + "/db/1001.zip"`. In `secondBackupKeepsTheLoadedLibrary` it becomes `second.path()`, because the two stores are separate directories. That case is exactly the one that relative paths would get wrong. The shared `expectedTrace` helper should not hard-code `db/2013.fbk` any more. It should take the folder of the archive it is given, so the source always sits next to the archive. The "compression fails" row's expected text gets a `%1` placeholder. The `run` test already replaces that placeholder with `store.path()`, so the message is checked against the absolute archive path. The client-library tests and the GUI timer test that records packed pairs need the same absolute expectations.

The tests should fix three things. The archiver receives absolute paths rooted at the store being backed up, not at the current directory. The .fbk and the .zip come from the same directory. The error text carries the full archive path. The existing checks on `store.backupFile()` and `window.packed` stay as they are.